Today, when a player enters a valid code and the store cannot take it in time, the submission is lost. The player gets no record and no honest answer about what happened to it. A good code should never be dropped just because the store is briefly slow or busy. It should be kept and entered later, and the player should be told that it was received and is waiting. The same rules about holding entries for review should apply whether a code is entered at once or afterwards.

The league handler currently holds a Store, a RateLimiter and the LeagueSettings. `submit` judges the code and hands the resulting entry to the store within a Deadline. If the store does not take it before that deadline, there is nowhere for a valid code to go, so the player loses it. I want the handler to take an optional Spool. It will be a plain pointer defaulting to nullptr, so existing constructions and tests keep working unchanged, and a league without a spool behaves as before.

Building the Submission from a judged code needs to happen in two places. One is the live path. The other is wherever the spooled code is later replayed, probably the SpoolDrain that the class comment mentions. Both must agree on `receivedAt` and on whether the review bounds hold the entry. So I'm pulling that step out into a free function, `submissionOf`, taking the judged TCodePruefung, the code, the receive time and the ReviewBounds. I prefer that over keeping the logic private to League and duplicating it in the drain. The receive time matters most: a drained entry must carry when it arrived, not when it was finally stored.

Inside the class I'm splitting out `sharedLimit`, which gives the shared limit the store takes a token of when the league limits at all, and `spooled`, which builds the answer for a valid code the store did not take. Tests should pin down three things. With a spool, a store timeout leaves the entry spooled and the player gets a distinct answer. Without a spool, the old answer is unchanged. An entry built by `submissionOf` is held or not exactly as the review bounds say.